When an older person table is upgraded, the note telling the user that persons now carry roles ("Sportler Daten|Das Datenfeld <b>Sportler</b>…") pops up as a modal box while the upgrade is still running. The database stays write-locked until the user clicks it away, and an upgrade that later fails and is rolled back can still have shown a note about roles that were never stored. The note should appear only once the upgrade is stored, exactly once, and not at all when the upgrade fails or finds nothing to do. The tests should check this without driving real message boxes.

Today the person table tests install a `DialogAnswerer` and queue `QMessageBox::Ok` in advance, so that any box `upgradeSportlerTable` or `createSportlerTable` opens gets clicked and its "title|text" recorded. The comment says an answer stands ready in every case so that an unexpected box does not block the test. That arrangement only works because the box is a real modal `QMessageBox` opened synchronously from inside the upgrade. Nothing in the test tells me whether the upgrade's transaction was still open at that moment, and that is the point I care about.

The problem is where the note is raised. If it comes from inside the upgrade transaction, the write lock is held for as long as the user leaves the box open. On the failure path the order is also wrong: if a later ALTER fails (the `duplicate column` case in `failedUpgradeChangesNothing`), the user may already have been told about roles that the rollback then throws away. I want user-facing prompts to go through an indirection that the database reports to, so the note can be deferred until the upgrade is stored. The test support then swaps in a recorder instead of answering widgets.

I could keep `DialogAnswerer` and only move the box call after the commit. But that still tests timing through a nested event loop and real widgets, and it cannot express "the note came after the write lock was released". A `testsupport::RecordingPrompt` that records each prompt's text, answers on request (`answerYes()` for the duplicate question in `storedRowsAreFoundAsDuplicates`), and can `watch()` a database fits both uses. As far as I can tell, `watch` ties the recorder to the notes that database delivers after it stores its work, so the tests observe what the user would actually see. How the application side defers the note still needs a careful look in the database code, together with the address database's `open`, which upgrades a whole file in one go.

The edge cases follow from that. A successful upgrade of an old layout yields exactly one note when `asksAboutRoles` is true and none otherwise. A second upgrade finds every column, logs no ALTER and yields no note. The old assertion that one queued answer was still `pending()` no longer means anything, so it goes, along with re-queueing an answer before the second run. `createSportlerTable` on an existing old table upgrades and gives one note. A failed upgrade must leave the columns and rows as they were and show nothing, so that test now checks that `seen()` is an empty `QStringList`.

The same swap is needed wherever `dialoganswerer.h` is included. That covers the address database tests (refused files, the in-place upgrade with its note after the whole file is stored, and a current file with no question), the Tesk database helper `openRefused`, and the record list tests, whose local `answer` helper with its `QAbstractButton` clicking becomes redundant. Alongside this, the Tesk tests gain a check that a failing `joinSportler` leaves teams and persons untouched and emits no team-change or removal signal. That is the same all-or-nothing concern applied to another multi-step write.

So the person table test should pin down four things: the note count and its leading text after a successful upgrade, no note when nothing changes, no note on a rolled-back upgrade, and the one recorded question answered yes during the duplicate search. It should also keep verifying that the failed upgrade changes nothing in the table.